When I reanalyse the history, the progress dialog says it is importing logs into the history, which is the wording for a normal import. That misleads the user about what is running. The dialog should describe the actual operation, saying that history logs are being reanalysed, while ordinary imports keep their current wording.

MainWindow::ShowImportProgress builds the label text from a fixed phrase, "ログを履歴に取り込んでいます", followed by the count and the file name. The reanalyse command probably goes through the same progress callback, so it shows the import phrase too. The callback already has commandContext_, so I can carry a describing phrase there as ProgressDoing. When it is empty, the old phrase is used, so plain imports stay as they are. The reanalyse command then needs to set ProgressDoing to "履歴のログを解析し直しています" before it runs. Where that is set, and whether it is cleared afterwards, still needs a look. I prefer this to a second progress function because the cancel handling and value updates stay shared.

In the existing HistoryPageTest reanalyse test, the watcher timer already polls the dialog. I can have it also record the first space-separated word of each label it sees. After removing duplicates, the test should find only the reanalyse phrase. That pins the wording for every step, including the step that gets cancelled, and it would catch any leftover import text. The existing checks on progress values and on the cancel message stay as they are.